The program tests need to keep up with the scheduler and the real receiver control now going into Nimba. Today the tests switch a schedule on by writing the settings' timer flag directly. They also read the loaded schedule through a pointer that may be null. Once the real receiver control is the default, starting the program in a test would search for a serial port. The tests must start Nimba without touching any hardware. They must turn the schedule on and off through the program's own path, which runs the overlap test. They must check the schedule loaded from the settings through its new form.

Today the test helpers quietOptions and recordingOptions fill in StartOptions but leave the receiver factory empty. Nimba then falls back to makeReceiverControl. With the new receiver support, that fallback takes the profile and work directory and probably looks for a PCR on a serial port. In a test that is slow, depends on the machine, and could fail startup with the receiver-failed message. So every helper that starts the program sets o.receiver to a factory returning makeNoReceiver(). I do the same in shownOptions in the other test file so nothing searches a port. I prefer an explicit factory per helper over some global test switch because StartOptions already offers the hook and each helper stays self-describing.

ModeButtonsLightAndAScheduleRefusesThem flipped settings().timerActive to 1 and back to 0. Now scheduleRunning() reads schedule_.active(), not the settings, so that write would no longer make the mode buttons refuse. The test has to call setScheduleActive(true). It returns a Result, and the overlap test can refuse, so I assert it succeeds. The closing switch-off is cleanup, and its result does not matter, so I discard it with a void cast. The test still checks that CW is refused with string 60 while the schedule runs. It also checks that the off button lights once the mode is cleared.

In WindowScalesToItsSettingsAndLoadsTheNamedSchedule, schedule() now returns a Schedule reference, which is empty when no timer name is set. It is no longer an optional pointer, so the null check goes. The entry count of two is read through entries(). The test still asserts that the schedule is loaded but not running. That pins down that loadSchedule() keeps the old lookup: the work directory first, then the schedule directory.